Pressing Ctrl with a letter in the player window does not reliably reach the program as that letter's control character. Some platforms report other text, or none, for a Ctrl chord. The program should receive the control character (Ctrl+A as 1, through Ctrl+Z as 26) on every platform, so Ctrl shortcuts behave the same everywhere.

Today keyPressEvent takes the character only from event->text(). If that text is a single unit below 0x100 it becomes the BYTE, otherwise the BYTE is 0. For a Ctrl chord, what Qt puts in text() depends on the platform. One platform gives the control code, another the plain letter, and another an empty string, as probably happens under the offscreen platform. So the character passed on changes from one platform to the next, even though the key and the modifiers are the same.

I am making character mutable. When modifiers include Qt::ControlModifier and key is in the range Qt::Key_A to Qt::Key_Z, I set it from the key code as key - Qt::Key_A + 1. I use the key code and not text(), because the key code does not depend on keyboard layout text or on Shift. The virtual-key mapping through VirtualKeyOf stays the same. Ctrl with a digit or with punctuation keeps the character text() gives. A test should send Ctrl+A and Ctrl+Z with empty text and check for 1 and 26. It should also check that a plain letter with no Ctrl still passes through unchanged.